A grid can't be read from a pipe. If grid 1 or grid 2 is a named pipe, a FIFO or a shell process substitution, the tool either reports "could not recognise file format (ascii, single or double)" or loses the start of the data. This happens even when the same bytes load fine from a regular file. Users who generate grids on the fly must write temporary files first. Any grid arriving through a FIFO, as either input or both, should give the same output bytes, standard output and exit status as the same grid in a regular file. That includes short or truncated inputs.

Today `detectEncoding` opens the input in binary mode and reads four bytes. If they are "ncol", it closes the file and reopens it as text. Otherwise `nodataIsFixed` is tried twice, once for doubles and once for floats. Each try seeks to offset 0, reads up to twelve doubles or six floats, checks that the sixth value is exactly -9999, and seeks back to the start. Everything depends on being able to go back. On a FIFO `fseek` fails, so both binary tests return false and detection fails with code 98. A text grid gets past detection, but reopening a FIFO cannot return the bytes the stream buffer already consumed, so the start of its data is lost.

I'll read the bytes detection needs exactly once, without seeking. First I read the four magic bytes. If they aren't "ncol", I continue from there up to the double test's twelve values, or fewer if the input is shorter. Continuing on from byte four yields the same bytes a read from offset 0 would. The two binary tests then work on that buffer: a test passes only if at least six values of its type are present and the sixth is -9999. This keeps the old thresholds: the double test needed six of twelve values and the float test six of six. Stopping after the text magic avoids pulling header bytes that only the scanner wants.

Then I branch on `isRegularFile`. A regular file keeps the old behaviour. I drop the kept bytes, reopen text in "rt" mode, and rewind binary. If that rewind fails, I fail with the same unrecognised-format message. I could have just read everything through the kept buffer for every input. But for regular files, keeping text mode on Windows and the existing paths means nothing changes for them. For a pipe, the kept bytes must be fed to whichever reader comes next, and the stream must never be reopened.

That has consequences elsewhere. The binary header and row reads have to take from the kept bytes first and then from the stream, counting whole values as `fread` would. A short input must still fail at the same point with the same message. The text scanner needs a way to preload the kept bytes. Also, on Windows a binary-mode stream no longer stops at Ctrl-Z, so the scanner has to end the input there itself when told to. CR LF is white space to the scanner anyway. `GridInput` needs somewhere to hold the kept bytes and a read position. `isRegularFile` needs implementing with `fstat` on each platform. `sameExistingFile` has to stop using `std::filesystem::equivalent` on POSIX, because it refuses to compare FIFOs. Comparing device and inode from `stat` works there.

The edge cases are inputs shorter than four bytes, shorter than six floats, or shorter than six doubles. There are also text grids whose entire content fits in the first bytes, and empty pipes. The preload must respect the scanner's capacity. The kept buffer should be cleared once the scanner owns those bytes, or once a regular file has gone back to its start.

The test should run grids through FIFOs as grid 1, grid 2 and both, comparing output bytes, stdout and status against regular files. It should cover small grids read whole during detection, and wide ones bigger than a scanner buffer in text and single precision. It should also cover inputs cut inside row 3, short ones and empty ones. It should be skipped where the tool is a Windows build, since there is no path to a pipe there.